Several image-batch test files each keep their own copy of the same helpers. One is a do-nothing BatchObserver that overrides every callback. Another is thumbnailFiles/largeImageFiles. The third is the temporary-folder and row setup. Any change to BatchObserver means editing every copy. The helpers should live in one shared place so each test keeps only what is particular to it.

In this test file, the anonymous namespace defines thumbnailFiles and largeImageFiles, which read profiles.at(0) and profiles.at(1) of GeneratedImages. It also defines a QuietObserver that overrides every BatchObserver callback with an empty body. The same accessors appear again in the ImageBatch test. The same empty overrides appear in the benchmark's Silent and in the photo test's PhotoObserver. The ImageBatch and web-output tests also both repeat the setup of m_dir, m_rows, m_settings and m_observer. Adding one callback to BatchObserver would break all of these copies at once.

I'm moving QuietObserver into its own shared header and the batch setup and file accessors into a shared BatchFixture. This file then includes those two headers and drops its local copies and the direct BatchObserver include. I'm doing it this way rather than giving BatchObserver default empty bodies, because then production observers could silently skip a callback. The callers that need a few overrides, such as Silent's message and PhotoObserver's message and renamed, derive from QuietObserver and keep only those overrides. The tests themselves should behave exactly as before. Since the profile indices are now defined in one place, thumbnails and large images must still come from profiles 0 and 1.